While a movie is being recorded or rendered, the desktop's screensaver and idle blanking still kick in, even though the user is just waiting on the app. The app should keep the desktop awake for exactly as long as it is busy, with a visible reason, and let go afterwards. The live camera preview should also be cheaper to draw at 30 pictures a second. Ctrl+Q should quit the app, asking first the same way closing the window does.

Today the controller tracks its own busy state. Recording ends in avCaptureMgrDidFinish or avCaptureMgrDidError. A render is set up by prepareRender and finishes in avFileRenderMgrDidFinish. The converting-will-start and converting-will-stop notifications bracket the render. None of this tells the desktop anything, so a long render can sit behind a blanked screen. I want one place that compares isBusy() with what we currently hold and only acts when the two differ. That place is updateScreensaverHold. It keeps a _holdingScreensaver flag and an opaque _screensaverToken. It takes the token from IdleInhibitor::shared().inhibit with a short reason string, and it releases the hold by resetting the token to null.

Recomputing from isBusy() is better than pairing explicit acquire and release calls. Busy periods end along several paths: cancel, error, the quit path, and a render that never starts. Matched calls would leak a hold on one of them. With an idempotent update I can call it at every transition:
- after the delayed capture start fires
- in both converting notifications
- at the end of prepareRender
- on capture error
- on capture finish when quitting
- after the render manager is dropped in avFileRenderMgrDidFinish

The inhibitor comes with the desktop services, which may not be in every build. So I guard the include with __has_include and, without it, only keep the flag. The flag still lets tests check the state.

prepareRender returns bool, but its only return is true. Both callers wrap their work in a branch that can never be false, and the header comment promises an alert-and-idle path that does not exist. I'll make it void and fix the comment. I'll also lift the duplicated overlay setup into showProgressOverlay. The picker path keeps its order: start the engine, and show the overlay only if the start succeeded. The recording path keeps its order: show the overlay, then post the delayed start guarded by the weak engine check.

For the preview, the source's picture callback takes no size today. The view gets the full converted frame and scales it on every draw. I'll pass the view's pixel size, which is its bounds times the screen scale. The preview layer's latestImage then has to accept that size and convert and scale in one pass, so that overload needs to exist on the layer. CameraPreviewView tags the image with the screen scale only when it comes back at exactly that size. In that case it can blit pixel for pixel. Any other size falls back to the fitted draw, so a source that ignores the size still works.

For Ctrl+Q, I'll match a control-modified character "q" or "Q" before the existing check that rejects control keys. If there is no application delegate, or applicationShouldTerminate agrees, I call RunLoop::quit(0). Either way the key is consumed, so a declined quit doesn't fall through to other shortcuts.

Edge cases: a quit during recording reaches avCaptureMgrDidFinish with _quitting set and returns early, so it must update the hold before returning. Otherwise the token would outlive the busy state. If converting-will-stop fires while a capture is still flagged busy, isBusy() should keep the hold, and the flag comparison turns that into a no-op.

Tests should pin down these points:
- isHoldingScreensaver is true during recording, across the recording-to-render handover, and during a render.
- It turns false after the render finishes, after a capture error, and after a quit mid-recording.
- A picker render that fails to start leaves it false.
- Ctrl+Q respects a delegate that refuses to terminate.
- The preview callback receives the view's pixel size.